When a pricing is incomplete, the user gets a generic warning that condenser size must be at most 42 inch and that materials must be steel, 304SS or 316SS. That text says nothing about what actually went unpriced, and it is wrong when the cause is something else, such as a liquid ring pump as the last stage. It also appears apart from the message Done gives about printing. Done should give one message: first a note naming each item that was not priced, then either the print failure or the list of files saved.

The fixed warning, kIncompletePricingMessage, is sent through the message sink while RunPricing runs. A two-stage design whose last stage is a liquid ring pump therefore gets a note about condenser size and materials, which has nothing to do with its cause. That note then sits as a separate message beside whatever Done later reports about the printed or saved documents. Two messages for one action is clumsy. The wording is also wrong whenever the unpriced item is not a condenser.

The fix is for the pricing result to carry what was unpriced and why, for example "2nd Stage (C): a liquid ring pump is not priced.". The run returns a composed note instead of writing to a sink. The pricing window then puts that note at the head of the single message Done shows. I keep the run free of the sink, which is why RunPricing loses that parameter. Having the run post its own message while the window posts another is the shape the code suggests today, and it is exactly what produces the double message.

This test pins the window's side of that. A SavedDevice, a KeptDevice that reports a file path from OutputDescription, stands for the PDF written when no printer is installed. Each document gets its own path, /usr/p1.pdf and so on. On the TWO_STAGE_LRVP_HS.JET design, with no failure, three documents are saved. The one message must be the note, a blank line, then "No printer is installed" with all three paths. The harder case is a failure at the second document. The run stops there, so only two devices are opened. The message is the note, then "Error printing pricing output!  482Printer error", then the saved list holding only /usr/p1.pdf, since the breakdown was saved before the failure.

The test asserts exactly one message with its exact text, the device count, and that the results window is visible again. Each row clears the devices and the sink so the rows do not leak into each other. The unit and design-run tests move to checking Result.Unpriced and out.Note instead of counting sink messages.